The picture resources only give out the PHOTO button's face and the window icon. The secondary windows cannot get their own layout pictures yet. The save-favourite window needs its Rec button, 102 x 50. The favourites window needs its choose and delete tiles, 70 x 70, and its delete-photo icon, 35 x 35. They should be reachable in the same way as the existing two, so these windows can be built and tested against the real bitmaps.

Right now PhotoButtonPicture and WindowIconPicture each call InitPictureResources themselves. Each then decodes the bytes from ResourceBytes for its own constant path as a BMP. The constants kPhotoButton and kWindowIcon sit in the anonymous namespace next to the named-pictures folder. Adding four more functions the same way would copy that two-line body six times. Instead I pull it into one private helper, LayoutPicture(path), in an anonymous namespace. Each public accessor then becomes a one-liner. I add path constants for rec.bmp, choose.bmp, delete.bmp and deletephoto.bmp under the same layout folder. The decoding does not change: the same ResourceBytes lookup, the same "BMP" format, and still no copy of the bytes.

The header has to declare RecButtonPicture, ChooseTilePicture, DeleteTilePicture and DeletePhotoTilePicture. Its comment should say which window uses each picture and give the size. The four BMP files also need to be listed in the resource collection file. I still need to check where that lives, because otherwise the lookup probably yields empty data and a null QImage. The favourites-window test should compare each tile's Picture() with these accessors, so a wrong or missing file shows up. It would also help to check that the images are not null and have the stated sizes.